When playback stops on an error, or a track falls back from the direct player, nothing is written to the log. A maintainer chasing a bug report cannot tell from a user's log whether a track was paused or resumed, or why it stopped. The "playback error" text in the status line gives no cause. Pause, resume, a failed first read that triggers the fallback, and an error that ends playback should all leave a trace in the playback log. A single warning should say that playback stopped, and the player's actual error should go to the detailed log.

Today `toggle` pauses or resumes `p.audio` without a trace. `audioPlayerDidFinishPlaying` can take two paths without recording anything. In one, the player's first read fails (`currentTime() <= 0` and a non-empty `readError()`), `mayFallBack` is cleared and the track is prepared again. In the other, the end resolves to `FileEnd::ReportError` and only the Korean status text appears. The player holds the cause in `readError()` or `lastError()`, but it is dropped.

Other controller files now write to `lcPlayback`, so I include `app/ControllerLogCategories.h` here as well. Pause and resume go at debug level with the track id and `currentTime()`. The id is -1 when `p.current` is empty, because `toggle` can run with a player and no current track. The first-read failure goes at debug level, since the fallback usually recovers it. `ReportError` gets a plain warning with no detail, and the error text goes in a separate debug line. That keeps the warning free of anything the error string might carry, such as a path, and matches how the render-road failures warn in English with the name kept to debug. I prefer `readError()` when it is set and fall back to `lastError()`, because a read failure is the more specific cause. The `ReportError` case needs braces now that it declares a local.

A test should check that `ReportError` still sets `stoppedTitle()` and the status message, and emits exactly one warning on `lcPlayback`. It should also check that the fallback path behaves as before. Pause and resume should leave their state handling untouched.